Reading the texts of a version log entry, such as the user-info record, is written out by hand in several places. Each copy repeats the 108-byte entry size and the text offsets and widths. WritePowerupConfig keeps its own copy of these tables. The copies could drift apart and quietly cut or shift a field. Each entry's texts should be read in one place, and behaviour should not change.

Today WritePowerupConfig looks up the user-info entry with FindVersionComponent. It finds the entry at log + 4 + kEntrySize * index and copies the first six texts into a local 6×17 buffer. It uses file-local kTextOffsets {4, 20, 36, 52, 68, 84, 96} and kTextWidths {16, 16, 16, 16, 16, 12, 12} and adds a NUL after each. WriteUserInfoPeripheral and WritePeripheralPlaceholder do the same with literal 108s. The version-log code already has a private EntryTexts helper built on CopyText. That makes four layouts of one record format. I am moving the copying into a static MAReceiver::ReadVersionEntry. It finds the first entry of a type, fills a VersionEntryTexts with all seven NUL-terminated texts, and returns false when there is none. All callers can then drop their tables.

I'm not just exporting EntryTexts, because each caller would still repeat the find-then-offset step. Here, WritePowerupConfig takes e.text[0..5] and passes its own preference as the seventh field. It still refuses to act when the log or the entry is missing, so the early return false stays. The length check on each record item, done before the timer mode changes, stays too. A test should check that a known entry gives the same cut text at the 12-wide positions (84 and 96) as before, and that a log without type 8 still returns false.